The Assign methods of the chart classes copy settings one field at a time. Whenever someone adds a setting and forgets to add it to Assign, the copy silently drops it. A drawn line, for example, copies X0, Y0, X1, Y1 and Style by hand. Each class's settings should be copied as a whole, so that new settings are carried over automatically and copies can be checked for equality with the source.

TDrawLine::Assign currently copies FX0, FY0, FX1, FY1 and FStyle from the source one by one and then, if there is an owner, calls FOwner->InvalidateChart(). The class header is moving these fields into one nested settings struct, the same pattern being applied to the pie "other" slice, the color line tool and the series marks. With that struct in place, Assign reduces to a single assignment of FSettings followed by the same invalidate call. I'm not giving Assign an explicit field list or per-field store calls. A whole-struct copy is the point: a field added to the struct later is copied without anyone touching Assign. The defaulted equality on the struct lets a test compare source and copy directly. The owner stays outside the struct, so Assign never retargets it.

While I'm in this file I'll also rewrap two overlong lines, the clip-rect ternary in ClipToAxes and the drawLine loop in paintLines. Neither changes behaviour. A test should set every coordinate and the style on one line, Assign it to another, and check that the two Settings() compare equal. It should also check that a line with no owner can be assigned without touching a chart.